Saving fails for a target whose name is close to the longest the file system allows, even when no backup is involved. The reason is that the temporary file's name is the target's name with more added to it, so it becomes too long. A save that is killed part-way also leaves its temporary file in the folder, and nothing ever removes it.

What is wanted:
- Every name the system accepts can be saved.
- Replacing a file is refused only when its "<name>.bak" would be too long. The error names that backup and gives "File name too long".
- The next save of the same target clears what a killed save left behind. It must not touch a save that is still running, other targets' files, or other programs' files.

Today the constructor builds a stem of "." plus the target's filename plus ".", and passes it to platform::createTemporary. So the temporary name is always longer than the target's. commitTogether then keeps each target's previous content under withSuffix(temp_, ".previous"), which is longer still. A name at or near the limit therefore cannot be saved at all. The temporary files also carry no marker tying them to this program, so a later save cannot safely tell which of them are its own leftovers.

I will give a save's files a fixed shape: ".tm-new-", eight random base-36 characters, "-", then a tag. The "old" variant is ".tm-old-". The tag is the target's filename whenever that fits within platform::maxNameLength of the folder once the added length is subtracted. When it does not fit, the tag is as much of the name as fits, followed by "~" and an FNV-1a hash of the whole name.

The hash has to be deterministic, not randomised, because the tidying step must compute the same tag in a later run. When the limit is too small to allow a sensible room, I fall back to kAddedLength rather than underflowing.

Names are picked at random and created exclusively with createNew. I retry on file_exists up to kNameAttempts times. Any other error aborts, and temp_ is cleared so that discard does not remove someone else's file. With this scheme the GCC 12 workaround for building the stem goes away.

Tidying happens in removeLeftovers, run before the new file is created. It scans the folder, with "." standing in for an empty parent, and handles only names that isOwnNameFor accepts exactly. That means the right total length, one of the two prefixes, characters from the random alphabet only, the dash, and then the exact tag. So ".tm-new-12345678-m.mis~" from another program is left alone, as are files belonging to other targets. Removal goes through platform::removeIfUnused, which can only take a file whose hold is free. That is why prepare must now only sync, not close: the open file is the hold until commit finishes the rename.

For the same reason, keepPrevious holds its ".tm-old-" copy. If taking the hold fails with no_such_file_or_directory, another save's tidying removed the copy in between, and I retry under a fresh name. Any other failure means the copy is ours to remove.

discard removes both files while they are still held, and only then closes the handles. Otherwise another save could see them as free and race the removal. Since previous_ is now a member, commitTogether no longer needs its vector or the drop lambda. It discards every file on both the success path and the failure path, and clears previous_ for any file that was restored or left for the user. The header needs tag_, previous_ and previousHold_, and keepPrevious now returns void.

checkBackupPlace changes too. When there is no regular file to keep, no backup will be made, so a too-long ".bak" name must not block a new file. When symlink_status sets an error, such as a name that is too long, I throw with that error code, so the reason reads "File name too long". Today a not-found-or-regular check falls through to notABackup instead. This check takes the target as its first argument at all three call sites.

Tests should cover lengths from max−8 to max, for both new and replaced targets. A replacement must be refused exactly when length+4 exceeds max, naming the .bak path and leaving the folder unchanged.

A second test should kill a save, once for a short name and once for a maximum-length name, and confirm that the next save of that target removes the leftover. That same save must leave alone another target's leftover, other programs' look-alike files, and a concurrent writer. The concurrent writer must then commit successfully.